The shared application state still owns the program's message service, so every screen and operation reaches message boxes through it. That couples unrelated concerns and means you cannot build the state, for example in a test on a temporary folder, without supplying dialogs. The state should hold only setup, ledger, tables and the program-ending hook. Each operation that talks to the user should receive the dialogs it uses.

Right now AppState takes a Dialogs& in its explicit constructor and wraps it in a RoutedDialogs member. The menu panels reach message boxes through state.dialogs: the admin, switches, password and alert panels all do this, both in their inform calls and when they pass it to ToggleOptionSwitch, ToggleAdministrator, ToggleStopAll, ReleaseStopAll and ApplyLoginPasswordCheck. Those operations already take a Dialogs& as their first argument, so the only thing tying them to AppState is where they fetch it from. I'll drop the member and the routed_dialogs include, give AppState a default constructor, keep it non-copyable, and reword the header comment to say that the message service is not part of it.

Every attach method, plus the private submit and togglePlacement, gets a leading Dialogs& parameter, and the lambdas capture it by reference. That is fine because the dialogs outlive the panels just as the state does. The headers only need a forward declaration of Dialogs. Whoever builds AppState and calls attach, probably main() and the menu screen, still needs checking and updating. Tests should construct AppState without dialogs and confirm that a panel's help click goes to the Dialogs passed to attach.